When a list box or list view allows multiple selection, the native window handles Shift and Ctrl with clicks and arrow keys by itself. It can select a range or toggle items, and the model never gets the full result. The model only knows single clicks, so its selection drifts from what the user sees. The model should take the exact set of items the user left selected, along with the caret. A list box should fire OnClick once. A list view should fire OnSelectItem for each item that actually changed. A disabled control should ignore all of it.

Right now the user's choice reaches the model only through userSelect. That entry point simulates one click, with an optional Ctrl-extend, and runs the mouse events around OnClick. A multi-select window can change several items in one gesture, so replaying clicks doesn't work. I would have to work out a sequence of clicks that reproduces a Shift range, and each one would fire handlers that don't correspond to anything the user did. The better input is the final state. The view reads it from the window (LB_GETSELITEMS, LVM_GETNEXTITEM with LVNI_SELECTED) and passes the whole set to the model.

For ListBox, the new entry point first checks acceptsInput and focuses the control for the user. Then it does one of two things. A single-select list just sets its item index to the first entry, or -1 if there are none. A multi-select list clears selected_, marks each in-range index, sets the caret if it is valid, and notifies State. Either way click() runs once inside runGuarded. For ListView I compute the wanted flags before entering the guard. I then call setSelected only where an item's flag differs, so an unchanged selection fires nothing. An OnSelectItem handler may shrink the list, so the loop is bounded by both wanted.size() and items_.size(). Out-of-range indices are dropped.

The test should cover several things. On a multi-select ListBox, a prior selection gets replaced, OnClick fires exactly once, and itemIndex follows the caret. The control also becomes the form's active control. A single-select box given {2, 1} takes item 2. On the ListView, changing from item 1 to {0, 2} logs "0+", "1-", "2+" in index order, and repeating the same set logs nothing. A disabled box keeps its selection and fires no click.